The reference run, which tries every rule and list entry and is what the indexed shortcuts are checked against, is switched on by a bare boolean. It does not reach every rule application, and a test-only helper sits in the production rules code. Stages should search in one consistent way, with the reference mode carried by the stage context through every rule application. The test-only reference should live with the tests.

Right now ApplyRules, for both JamoText and std::u16string, always builds Candidates from the table's index. Nothing can ask it to try every pattern. Meanwhile StageContext carries a plain bool that only ListCandidates passes on. So a plain run still takes the indexed path for rule tables, and the reference is not really a reference. ApplyRulesPlainly is only a test oracle, a ReplaceAll per rule, yet it sits in production code. I'll give both ApplyRules overloads a Search argument that defaults to kIndexed and forward it to Candidates. I'll move ApplyRulesPlainly into the test support header. I'll also add MayStand, which is true whenever search is kEveryPattern and otherwise asks table.index().MayOccur on text.Summary(). That way a stage's early skip never fires in the reference run.

Callers then go through StageContext methods that hold search_ privately, so no stage can forget it. AskEachRule and the other helpers that call ApplyRules probably need the same parameter, and I still need to check them. Tests should check that the indexed and kEveryPattern runs give the same result for each stage. They should also check that the summary still covers every pair in the result.